Several places open a recordset only to read the first column of the first row as text. Each one handles "no row" and Null on its own terms, and one of them does not check whether the recordset opened. We want a single shared helper in the SQL gateway that reads that value as text, giving an empty string for no row or Null. Callers should rely on it, and the gateway test should cover it next to the count and exists helpers.

Today the gateway offers `count` and `exists`, and callers that need a text scalar write their own. The limits reply code has `scalarText`, which opens the recordset and returns "0" on eof or Null. The standards code has `firstValue`, which returns "" on eof but never checks `isOpen`. I will add `text` beside `count` and follow its guard: an empty string when the recordset is not open, is at eof, or holds Null, and otherwise the result of `NullToStr`. That means the gateway has to include request/Values.h. `firstValue` then goes away in favour of a direct call. `scalarText` keeps its "0" fallback by mapping an empty result to "0". That changes one thing: a value that is a genuine empty string would now also come back as "0". For a number read as text that seems harmless. I am keeping the empty-string contract in the gateway rather than moving the "0" there, because the item name lookup wants "" when nothing is found.

For the test, I am extending the existing table of cases so that each query is checked through `count`, `text` and `exists` together. The cases are: count(*) gives "2", a Null sum gives "", no row gives "", and max gives "2". I am also adding a text-column query ordered descending, which should return "b" as the first row. `count` cannot sensibly read that text column, so the count expectation becomes optional and is skipped when it is absent.